When I type during a run, the order I type things in isn't kept. A "!" command waits for the run to end, but a text typed after it goes straight into the agent's queues. So a question about the command's output reaches the model before the command has even run. I want texts and "!" commands typed during a run to go on in the order typed, with a question typed after a command sent as its own prompt carrying the command's output. The queue area should show that order too.

Separately, a command that takes an argument, picked from the "/" drop-down, should leave nothing in the editor once it has run or been refused. The next command typed should then run as typed.

Both need end-to-end coverage against the real binary.

Right now the interactive app keeps only the "!" commands aside until a run ends, in `queuedShellCommands`. Plain texts go to the agent's steering or follow-up queues whatever came before them. After a run, the leftover texts go on first and the commands after. That is why "!echo X" followed by "what did it print?" reaches the model in the wrong order, with no output to look at. The unit tests elsewhere are moving to one ordered list, `heldForRunEnd`, whose entries are flagged as command or text. Once a "!" command is held, everything typed after it is held too, in order. Then each held text runs as a prompt of its own after the command. Alt+Up gives the lot back in typed order.

I prefer one ordered hold over keeping two lists and trying to merge them by timestamp. The rule "a command holds the rest" is easy to state and to show. Texts before the first command still steer the live run, which is what the user meant by them.

A few edge cases matter. A bare "!" or "!!" with nothing after it runs nothing and must not start holding. Alt+Enter on a "!" text is still a command, not a follow-up for the model. After an interrupt, everything held comes back to the editor instead of running. The unit tests cover these. In this end-to-end file I want the whole road through tmux and the fake provider.

The new test, `TextsAndCommandsDuringARun`, gates the first answer's first chunk on an atomic flag through `sendWhen`. That keeps the run busy while I type "steer A", "!echo BANG-OUTPUT" and the question. Before releasing, I check the screen lists "Steering: steer A", then "Command: !echo BANG-OUTPUT", then "After command: what did the command print?", in that order. After release there should be exactly three requests. The second request's user texts are "first" and "steer A". The third carries four user texts, the last two being the command's output as "Ran `echo BANG-OUTPUT`" with its fenced output, then the question. The transcript should also show the bash line.

For the drop-down, `CommandsFromTheDropDown` types a prefix, waits for the row, and presses Enter. /bu completes to /bug and should report "(no description)". Next I type /changelog in full. If "/bug " were still in the editor, this would not reach the changelog command, so seeing "changelog: none published" shows the editor was cleared. The same pattern repeats during a compaction. /mod is refused with "/model: wait for the compaction to end", and then /hotkeys must still list up to "exit_empty". Escape then cancels the compaction, and only two requests should have been made.

Both the existing compaction test and the new drop-down test need "answer once, then /compact and wait for Compacting context". So I'll pull that into a helper, `answerThenCompact`. Since it uses ASSERTs inside a void function, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The file's header comment should also mention the two new behaviours. The drop-down clearing itself lives in the editor and command code, which still needs a look to confirm the completed "/cmd " is dropped on both the run and the refuse paths.